The byte-order helpers for packing and unpacking big- and little-endian integers and doubles are kept in the graphics layer today. The graph list serializer relies on them, and so does the data-side serset store, which ought not to reach into graphics. Non-graphics code should be able to use these routines without that dependency. Saved graph files and serset files must keep exactly the same on-disk byte layout, and old files must still read back.

Right now this file includes graphics/gio.h and uses gio_put2, gio_put4 and gio_putdbl in w2, w4 and w8 to write big-endian values into the graph display list. Reader::r2, r4 and r8 decode with gio_get2, gio_get4 and gio_getdbl, passing g.hilo. The serset code uses the same helpers, which is why they belong in a general location. I am moving them behind files/byteorder.h as bo_* functions. The put functions gain an explicit byte-order flag, and on the write paths I pass true. That matches the order the gio put calls here produced, which I take to be high-byte-first given that the serset reader decodes with true. The gets already took the flag and map one-to-one. Making the order explicit on writes is better than keeping a second set of fixed-order put wrappers. It keeps the API symmetric and lets callers write little-endian later if they ever need to.

The main risk is a silent format change, so the flag must be true everywhere a gio put was used, including bo_putflt in serset encoding. A test should write a graph, then check the raw bytes of one two-byte, one four-byte and one double record against known big-endian values. It should also replay through Reader with hilo set both ways. A serset header pack and unpack round trip belongs in the test too. The gio header and any remaining callers still need a look before the header can be dropped.